When the tool turns a program's help text into a man page, a paragraph like "Exit status: 0 written, 1 an input it cannot read..." comes out as one plain paragraph, with "Exit status:" buried at the start of the text. In the finished page, that short label should become a subsection heading, and the rest of the paragraph should follow as normal text under it. This should also work for help texts in other languages, where the label may hold accented letters ("Code de sortie"). Separately, the stdin-to-stdout escape mode's input reading could be simpler.

Right now the endParagraph lambda in ReadHelp wraps every collected paragraph as ".PP" plus the Roff-escaped text. It doesn't notice paragraphs that open with a short label and a colon, which help texts use as inline headings. I want a helper that looks at the text before the first colon. The label has to be a few words made only of letters, spaces and apostrophes, at most six words, and something has to follow the colon. If so, endParagraph emits ".SS" with the escaped title, trims the paragraph down to what comes after the colon, and then emits the usual ".PP". If the helper returns an empty string, the old path is unchanged.

The character test matters. Plain isalpha under the C locale rejects UTF-8 accented letters, so I also accept any byte at or above 0x80. That lets "Code de sortie" or labels with é pass. Digits, dashes, parentheses and slashes reject the label, so "see foo(1): bar" or "e.g. x: y" stay plain paragraphs. I cast to unsigned char before calling isalpha to avoid undefined behaviour on high bytes, which is why cctype is needed. Words are counted by spaces. Doubled spaces inside a trimmed title would inflate the count, which is harmless. A colon at the very end of the paragraph gives no title, since an empty .PP would look odd. A prose sentence with a colon inside the first six words, like "Note that: ...", will still become a heading. I accept that trade-off.

For the escape mode I switch from istreambuf_iterator to streaming cin.rdbuf() into an ostringstream. That's shorter and drops the iterator include.

Tests should pin down four things: "Exit status: 0 ..." yields ".SS Exit status" followed by ".PP" with the remainder; an accented French label is recognised; a label with seven words or with a digit stays a single .PP; and the escape mode still passes text through byte for byte.